The order grid on the main window is a hand-made widget. It keeps an empty, hidden column between the module code and the note, and it does not behave like a normal Qt table: it has no standard keyboard movement or F2 editing, and Qt's own checks cannot be run against it. The grid should become an ordinary three-column table: channel number, module, note. It must look exactly as it does now, with headings and rows 1 to 16 filling it with no scrolling.

The window test calls the grid's own API. It checks rowHeight(0) is 42 and rows 1 to 16 are 22 high, that column 0 holds the row numbers, that cellRect(3, 16) ends above the bottom border, that column 2 has an empty rect, and that column 1 is 253 wide. Once the grid is a model-backed view, those calls go away and the note moves from column 3 to column 2. Each test now reads cells, rects and the current row through shared ui helpers that take grid column and row. Row 0 probably maps to the heading strip, since the note heading reads back as "\rNote" at row 0 while model row 3 is channel 4.

So this test should first confirm the table has three columns. Then it pins every cell's size, not one sample: 64, 253 and 228 wide, 42 high in the heading and 22 in rows 1 to 16. The old check only said the last cell stopped somewhere above the border. I want it to say that cell (2, 16) ends exactly at width minus 2 and height minus 2, so the columns and rows fill the frame with no gap and no scrollbar. The number column still has to read 1 to 16.